Backing up a recorder with thousands of files is far slower than it should be. Each new name or folder string is checked against the whole text pool one entry at a time, and each file's earlier entry is found by walking the whole previous catalogue. Finding the last backup loads every catalogue on the destination in full, and files are copied in small blocks. I want the same results as now, with the same offsets, the same chosen backup and the same links, but much faster, including when memory runs short.

Today AddTextToVXDB removes duplicates by walking the pool from offset 0 with strlen and strcmp until it finds a match. FindPrevious scans previous->Entries from the start for an equal PathCRC and then compares the joined path. Both run once per file, so a catalogue of n files costs on the order of n² string compares. FindLastBackup opens DestRoot and calls LoadVXDB on the catalogue in every real folder, then keeps a candidate only when its BackupDate is strictly newer. Every old backup is read whole just to learn its date. CopyFileInto moves 4096 bytes per read and write.

For the searches I keep the record layout and the file format as they are and put hash indexes beside the records. The text pool gets an index keyed by its bytes, and the entries get one keyed by PathCRC. Each index is an open-addressing table with linear probing over int32 slots, where -1 means empty, and it is kept at most half full. The indexes live in a few static places rather than inside VXDB, so nothing that copies or saves a VXDB changes. An index only speeds a search up. When there is no free place or no memory, the search falls back to the linear walk, and the result must be identical. Each index therefore records the Base pointer and the count it was built over. A pool that has been reallocated or grown behind its back makes the index stale, and the stale index is dropped. FreeVXDB has to drop both indexes of the record, or a reused address could pick up a dead table.

Getting the same answer is the delicate part. The pool may hold the same string more than once, and the linear walk returns the first offset. So I build the text index in walk order and insert a string only if it is not found already. The entry index is filled in catalogue order, so entries with equal CRCs sit along one probe sequence in that order. The first one that also passes SameJoined is then the linear search's answer. A pool whose last byte is not 0 stays unindexed, because the walk would run past its end. When an append would make the index more than half full, I rebuild it at double size rather than grow it in place.

For the lookup, I read only each folder's header, with the same VXDBCheckHeader test LoadVXDB applies, and collect the date and name. I open the file with O_NONBLOCK so that a FIFO cannot hang the lookup. Then I load whole only the newest candidate. If that load fails, I clear its date and try the next best. Among equal dates the strictly-greater comparison keeps the first listed, matching the old walk. A date of 0 is skipped, because it could never beat the empty record. If the candidate list cannot be allocated, I reopen the directory and run the old whole-load walk. Folders whose path with "/" would not fit LastDestRoot are excluded up front, because they could never be chosen.

The copy block grows to 262144 bytes. The plug-in's stack is small, so the buffer becomes static.

Tests should pin down the following. AddTextToVXDB returns the offsets, bytes and TextAllocated of a linear model over thousands of repeated strings, prefixes and empty strings, both fresh and after a save and load. Failing any single allocation changes no offset. A newest catalogue with a sound header and a broken pool gives way to the next best, with ties going to the whole-load walk's choice, even under injected allocation failures. Among entries with equal CRCs, the first entry with the same path decides, with and without an index.